Very small Delta values break the wavelet computation. Below Delta of about 1e-16, the normalised wavelet coefficients come out as NaN. Far below that, around 1e-100, they overflow to infinity. The level matrices and everything decomposed from them then fill with non-finite values.

Any Delta down to 1e-300 should instead give finite matrices. Their wavelets should lie close to the Delta-0 wavelets and keep the norm of 2. This matters because the smallest Delta the program is meant to compute with is probably that small. Results for ordinary Delta values must stay exactly as they are today.

NormalizeKoeff takes the null vector v and builds the norm N from three parts: the end entries weighted by (1 − Delta/2), the squared interior entries weighted by (1 − Delta), and Delta/2 times a sum T of terms (l³ + r³)/(l + r) over neighbouring pairs. It scales by c = sqrt(2/N), multiplies every entry but the last by c, and sets the last entry to c outright. That last step probably relies on the null vector ending in 1.

The code fails in two ways. First, when Delta is tiny the rounded neighbours can become exact opposites, so l + r is 0 and the quotient is 0/0. Second, the null vector grows like 1/Delta, so its squares and cubes overflow somewhere below Delta 1e-100 and N becomes infinite.

For the 0/0 case I compute each pair term separately. When the sum is exactly zero, I return l² − lr + r², which is the algebraic value of the quotient; otherwise I keep the quotient. I don't switch to that form everywhere, because it rounds differently and would change results for ordinary Delta.

For overflow, N is homogeneous of degree 2, so I can divide the vector by its largest magnitude and recompute N. I do this only when the first N is not finite, so the common path stays bit-for-bit the same. Because the scaled vector no longer ends in 1, the last entry has to be c times its own value. For an unscaled vector ending in 1, c × 1.0 is still exactly c, so nothing changes there. The norm computation moves into its own helper so it can run twice, and std::max needs <algorithm>.

One edge case remains. If the vector already holds an infinity, dividing by the largest magnitude will not rescue it, and I leave that alone.

The test should run several tiny Deltas, down to 1e-300. It should check that every P and Q entry at a few levels is finite, and that the boundary and interior wavelet columns of Q at level 3 are within about 10·Delta of their Delta-0 limits. It should also check that their norm, with the pair terms written as l² − lr + r², is 2. Finally, a full decomposition down to level 2 should leave only finite coefficients.